The display-panel toggle code does not follow the naming and layout conventions the rest of the codebase is moving to. Its methods still carry menu-handler style names. The state and host interfaces it uses are reached through the old header folder with capitalised members. Nothing sits in the project namespace. This makes the code awkward to read next to the reorganised modules and blocks finishing the shared namespace. I want this unit brought in line with those conventions. The toggles, replay-view switching and entry-frame closing must behave exactly as they do now.

Today ViewToggles exposes six handlers named after menu controls, such as mnuPixGraf_Click and mnuTimnStuf_Click, plus EnterReplayView, LeaveReplayView and HideEntryFrame. All of them but HideEntryFrame work through a file-local Flip helper. Flip inverts the menu item's check mark and writes "True" or "False" into the panel's visibility string. It adds or subtracts the panel's weight from PanelWeightSum, sets LayoutState to 2, and raises LayoutPending. The picture graph is the exception. When the host reports a Normal window it nudges the window height by one twip: down on hiding, up on showing. On showing it also sets RedrawRequested before flipping. The weights are 16 for the picture graph, 2 each for the colour bar and bar graph, and 3 each for internal status, comments and the parameters strip.

The need is consistency rather than a bug. MonitorState and WindowHost move under core/ and their members become lower camel case: panelWeightSum, layoutState, pictureGraphVisible, showState(), windowGeometry(), setWindowHeight(). The window state enum is no longer nested inside WindowHost, so the comparison becomes host_.showState() == WindowState::Normal. Everything goes into namespace aurivo. The anonymous namespace stays nested inside it, so flip keeps internal linkage.

I rename the public methods to say what they toggle rather than which control raised them: togglePictureGraph, toggleColorBar, toggleBarGraph, toggleInternalStatus, toggleComments, toggleTimeEtc, then enterReplayView, leaveReplayView and hideEntryFrame. I could keep the old names as thin forwarding wrappers, but that would leave two vocabularies side by side. The callers, probably MainWindow's menu wiring, are being edited in the same pass anyway, so a clean rename is simpler. I keep the MonitorState item fields (mnuPixGraf, mnuBarGrf and so on) as they are, because those belong to the state struct and not to this class. The pre-replay flags only change their leading letter.

The behaviour has to survive the rename exactly. Some mappings are easy to swap by mistake. mnuBarGrf drives colorGraphVisible and becomes toggleColorBar. mnuSmlGraf drives barGraphVisible and becomes toggleBarGraph. The weight comment about the parameters strip (2 at start-up, 3 here) still applies and stays. The leave order is not the mirror of the enter order: time-etc is restored before comments. I preserve that rather than tidy it, since the nudge and redraw side effects depend on call order. The RedrawRequested assignment must stay ahead of the flip on the showing branch. The one-liner bodies get expanded and access specifiers get re-indented to match the formatter style used elsewhere.

Beyond this file, the header needs the same renames and the namespace wrapper, including the forward declarations of MonitorState and WindowHost. Every caller has to be updated, and so does any test that calls the old handler names. I also need to confirm that WindowHost's new showState() returns the same enum the layout code consumes. PanelArranger appears to assign it straight into its layout input now, so the old conversion switch goes away there.

A test should pin down several things. Each toggle should flip the check, write the right "True"/"False" string, move panelWeightSum by the documented weight, and leave layoutState at 2 with layoutPending set. The picture-graph toggle should change the height by exactly one twip in each direction only when the window is Normal, and leave it alone when minimised or maximised. Showing should set redrawRequested. Finally, enterReplayView followed by leaveReplayView should restore all six check marks and the original weight sum, whatever the starting combination.